Laying out controls and drawing lines costs more than it needs to. Moving a control on a form that is not yet shown still asks Windows to redraw it, even though showing the form paints everything anyway. Every line control paint also creates and deletes a GDI pen. I want hidden forms to skip that redraw work and line drawing to stop churning GDI objects, with the output looking the same.

ApplyPending places a control with SetWindowPos using only SWP_NOZORDER and SWP_NOACTIVATE, so each move or resize invalidates and redraws, whether or not the form is on screen. Forms are probably built up while still hidden, so that redraw work is wasted. Showing the form paints the whole thing, so I add SWP_NOREDRAW when IsWindowVisible(impl.form) is false. On a visible form the call keeps its normal redraw behaviour. The form's own frame placement in PlacePending needs the same check against its own window, and I'm changing it too. A test should confirm that controls end up at the right place after the form is shown, and that moving a control on a visible form still repaints it.

PaintLine creates a solid one-pixel pen on every paint, selects it, and deletes it afterwards. The stock DC_PEN does the same job without allocating anything. I select it, set its colour with SetDCPenColor, and afterwards restore both the previous pen colour and the previous pen, so a shared device context is left as it was found. I compute the colour once and reuse it for the final SetPixel, which covers the end point that LineTo leaves out. PictureBox::DrawLine gets the same treatment. Pixel output should be the same, so a test can check that both end points and a diagonal line in the border colour match the current rendering.